Tests of the screen controller watch the card's closing and go-to additions by overriding virtual forwarding methods on the controller. That keeps dead forwards around only for tests and skips calls the card makes itself. Tests should be able to record and stop these calls at the satellite card, where they actually happen.

Right now the ViewController keeps virtual forwards such as closePopup and addToGoToList, plus showEvent, hideEventPopup and addArrowNode, only so a test subclass can override them. TutorialScreen overrides closePopup and ArScreen overrides addToGoToList to push strings into `calls`. A path that reaches SatelliteCard::closePopup or SatelliteCard::addToGoToList without going through the controller is probably never recorded. So I want the watch to sit in the card. I'm giving SatelliteCard two optional std::function members. One is a close watch returning bool, checked at the top of closePopup. The other is a go-to add watch taking the id, checked at the top of addToGoToList. If the watch returns false, the method returns early. That lets the tests both record the call and stop it, which is what their old overrides did by not calling the base. When the members are empty, nothing changes.

The same pattern goes into ConjunctionEvents, SkyView and the controller's details request. The controller forwards then stop being virtual. The test screens set their watches in their constructors. Tests should confirm that the recorded strings ("close card", "add <id>") appear once per call. They should also confirm that with no watch set, the card closes and adds as before.